Turning the mouse wheel over a pane does not scroll it smoothly. A wheel that reports movement finer than one notch moves nothing until a large enough step arrives, so slow turns are lost. Wanted: wheel movement that is not yet worth a whole row is carried over and adds up, and a pane scrolls as soon as enough has built up. What is carried over belongs to one pane and must not leak into the other. While here, the shell's shared records should say what each field means, since dialogs and other subsystems now read them too.

PaneState holds the two scroll bars, the active bar, the two views, the lower pane's rectangle and the last client size. Each wheel message is handled alone, and there is nowhere to keep what is left over. Any movement smaller than a whole row is dropped, so a fine wheel or a slow turn scrolls nothing. To fix that I need a running remainder that lasts from one wheel message to the next.

I am putting that remainder in PaneState, next to the bar it belongs to, rather than in a static inside the pane input code. These records start at zero and are cleared by the single reset that tests use. So a leftover from one test cannot carry into the next. I keep the amount as wheel units times three, which is probably the rows-per-notch factor. That keeps it a whole number, and only whole rows get taken out of it. Next to it I store the bar the units were collected for. When the active bar changes, the remainder from the other pane must be thrown away, not spent on the wrong view.

Edge cases. Turning the wheel the other way should cancel part of the remainder, not scroll twice, so the sign has to be kept. If the bar is none or different, the count starts again from zero. A view with no painted rows must not move at all. The input code that reads the wheel still needs to be written against these fields. The reset still needs a look to confirm it zeroes the new members along with the rest. The scroll repaint should follow the same per-pane path that key scrolling uses.

I am also documenting the existing fields: the bar may be none when it could not be made, barHeight is in client pixels, the device options are read once at start-up and never written, and the surrounding gutter is a margin in pixels. Tests should check that several small wheel deltas add up to exactly one row, that changing the active pane drops the remainder, and that reset leaves both new fields at zero.